The document round-trip tests still use the old opaque names. The graph type and the scene-group type are called Cls9 and Cls8, and the workspace members are spelled AllGraphs, ShownGraphs and AxisSystem. The project is moving to readable names: Graph and SceneGroup for the types, and lower-camel member names (allGraphs, shownGraphs, axisSystem) on Workspace. These tests have to follow that rename so they keep compiling and keep checking the same behaviour. The rename must not change what any test asserts.

The round-trip tests save a document, open it in a fresh TestProgram, and compare the two workspaces field by field. They then save again and expect the same bytes. The helper GraphAt casts an item of a scene group's collection to the graph type. Right now it takes a Cls8 and returns a Cls9. The tests read the workspace through AllGraphs, ShownGraphs and AxisSystem. None of these names tells a reader what the thing is, and the capitalised members don't match the lower-camel style of members like settings and host.

The cause is purely one of naming. Across the project, Cls9 is becoming Graph and Cls8 is becoming SceneGroup. On Workspace, AllGraphs becomes allGraphs, ShownGraphs becomes shownGraphs and AxisSystem becomes axisSystem. The other test files change the same way. The snapshot code, the file-new tests and the fake document host all switch to these member names. The window test also switches to a Box type, a Shared() accessor and Start in place of Form_Load, but this file uses none of those. Once the types and members are renamed, this file will not compile until it follows.

I could add aliases, keeping the old names next to the new ones, so that this file need not change. The project is dropping the old names, though, and aliases would leave two spellings for the same member. Editing the uses directly is simpler and keeps the tests readable.

The uses to change in this file are these:
- GraphAt's signature and its cast.
- The count checks on allGraphs and shownGraphs, and the loop that walks positions 1 through 13.
- The ExpectSameAxis call.
- The hidden-axis test, which sets and reads axisSystem.Show.
- The graph counts in the long-text test and the stale-tail test.

Members that are already lower-camel stay as they are: settings, host.list, host.fits and folder.

Rows and cells of the panel are not touched here. Items, Count, Item and Show keep their names, and so do RotRoll and the other rotation members used in the snapshot code. I will leave those alone. The shared test helpers, ExpectSameGraph and ExpectSameAxis, probably take the graph and axis types. They are defined elsewhere and still need a look to confirm their parameter types are renamed in step.

No new test is needed because behaviour does not change. Every assertion should keep its values: the 13 graphs, the checked list entries and their captions, fits equal to 1, ScaleMode 3, ZoomZ 1.25, and the identical bytes on the second save. If the suite builds and passes unchanged after the rename, that shows the rename did nothing more than rename. I should also search the file for any leftover Cls8 or Cls9 and any capitalised use of the renamed members.